The benchmark suite times analysis, the jackknife, the distribution fits, the screen chart and PDF printing, but nothing measures the comparison window. That window refits every model and redraws after each load, and on resize. We want its cost tracked so regressions show up.

The bench file already has BenchDistributions, which times ComputeDistributions on the 257-record BenchSeries state through MedianMicroseconds. That measures only the fitting. The user waits on the comparison window, though, and after a load it fits all models again, fills both tables and paints the chart. A resize only repaints. I want two numbers: the full fill, which means calling Refresh and then grab so the paint really happens offscreen, and a resize-only redraw. For the resize timing I alternate the width between 900 and 1000 so each run is a real geometry change and not a no-op. Height stays at 800.

The window needs a platform object. I build a QtPlatform and pass platform.platform() to frmComparison, so I need both headers. I show the window before timing so layout is settled. I use 20 runs for each measurement, since each run is heavier than the model-only bench. The new bench also needs a declaration in the bench header and a call from main, placed next to BenchScreenChart. The output line reports both medians in milliseconds.